The cell-flag getters in the grid (bold, italic, underline, word wrap and the changed marker) each repeat the same lookup of a cell's flag word and test of one bit. The setters already share one common path, but the getters do not. That makes them easy to let drift apart, and adding another boolean cell attribute means copying the lookup again. I want the getters to read flags through a single shared path that pairs with the setter side. Every getter must keep returning exactly what it returns today for every row and column.

Today CellFontBold, CellFontItalic, CellFontUnderline, CellWordWrap and CellChanged each open with the same body: FlagIsSet on m_store.CellAt(Row, Col).Flags with their own CellFlag mask. The setters don't repeat themselves this way. SetCellFontBold and its siblings all go through the private setCellFlag, which first runs m_store.FixRef on the reference before touching the flag. So the write side has one funnel and the read side has five copies of it. The problem is purely structural, and it matters for the next attribute someone adds.

I'll add a private const cellFlag(Row, Col, Mask) that does exactly the one read the getters do now. I'll declare it in the header next to setCellFlag, with a comment that treats the two as a pair. Each getter then becomes a one-line call with its mask. I'm not reshaping setCellFlag into a read-modify helper, and I'm not merging the getters into one public flag accessor. The public names are the API callers use. The point here is only to share the body behind them.

The main edge case is the asymmetry between reading and writing. The setter normalises the reference through FixRef. The getter reads through CellAt directly, which probably validates the reference strictly instead of adjusting it. I'll keep that exactly as it is and not slip a FixRef into the read path. Doing so would quietly change what out-of-range or special references return, and it would turn a const read into something that might mutate. The header comment will call the read "strict" to make the difference explicit. CellChecked sits right after these getters and is not part of this group, so I'll leave it alone, and the same goes for SetCellChanged's separate logic around progress values. I should also check that the new name doesn't clash with the CellFlag namespace or enum. It differs only by case, which is legal, but it deserves a glance at the call sites.

No behaviour should change, so the tests pin down equivalence. For each of the five attributes, set the flag on a cell, read it back as true, clear it, read it back as false. Also check that setting one flag leaves the other four getters unchanged on the same cell and on a neighbouring cell. If there is an existing test for invalid references on the getters, it should pass unchanged, because that path is deliberately untouched.